The launcher always starts the measuring station as ./Ostiv from its start folder. In a shared data folder, that entry can be replaced by someone else, and the replacement would then be run. When the start script names an installed station program by absolute path, the launcher should run that program instead. If no such path is given, it should keep using ./Ostiv, as in the build's run folder.

Today StartStation passes the fixed constant kStationProgram ("./Ostiv") to m_station->Start, resolved against m_startDir. The FailedToStart branch in StationEnded builds its error text from the same constant. So whatever file sits at that relative path in the start folder gets run. I want the start script to be able to name the installed program through the environment variable OSTIV_STATION_PROGRAM. I also want to keep ./Ostiv as the fallback so development runs from the build folder still work.

I'll put this in a small StationProgram() helper next to StationArguments, rather than reading getenv inside the launcher. That keeps the rule in one place and lets it be tested on its own. The helper should take the variable's value only when it starts with '/'. That way an empty or relative value can't point back into the start folder. Both call sites need to switch to the helper, so the error message names the program that was actually tried. Tests should cover these cases:
- variable unset: the result is "./Ostiv"
- variable empty: the result is "./Ostiv"
- variable relative: the result is "./Ostiv"
- variable absolute: that path is returned unchanged